The ring fill picks its vector code by itself, once, from what the processor supports. It cannot be told to use less. The tests therefore only ever exercise the best code path on the machine that runs them. On a machine with SSSE3 the plain path is never checked against the reference fill. On any machine the vector path is never checked against the plain one. The window sums are also the hot spot, and they use only SSSE3 even on processors with AVX2. The fill should use AVX2 where the processor has it. There should also be a public way to choose which code the fill uses, and to learn the best one available, so tests can check every path the processor can run.

Today `HasSsse3` caches `__builtin_cpu_supports("ssse3")` in a static. `FillByLayers` calls `WindowSumsSsse3` when the window's rows lie inside the field. That function walks all `kWindow` rows, eight pixels a row. For each row it derives gap masks from the layer depths and builds weights from `WindowRows`. It splits the interleaved RGB bytes with `_mm_shuffle_epi8`, using six masks built locally with `_mm_setr_epi8`. Nothing outside the file can change which path runs.

I will keep the choice in a function-local static `std::atomic<FillCode>` that starts at `BestFillCode()`. `HasSsse3` and `HasAvx2` become comparisons against it with `>=`, which relies on the enum being ordered plain, SSSE3, AVX2. The enum and the two public functions belong in the header, which I still need to update. Relaxed loads and stores are enough, because this is a setting and not a handoff of data. `UseFillCode` throws `std::invalid_argument` if asked for more than `BestFillCode()` reports. Off x86, `BestFillCode` returns `kPlain`, so the only legal choice there is plain. I should check that `vectorRows`, or whatever else gates the vector branch, goes through `HasSsse3`. Probably it does, and choosing `kPlain` then really takes the scalar branch.

For AVX2, the natural widening is two window rows per iteration, one row in each 128-bit half. `vpshufb` shuffles within each lane, so the same sixteen-byte channel masks work when broadcast to both halves. To share them I move the masks into one aligned constexpr table, `kChannelBytes`, which both the SSSE3 and AVX2 splitters load from. Each `WindowRows` row holds eight sixteen-bit weights, so row `row+1` follows right after row `row`. A single unaligned 256-bit load of `gapOne[row]` (and of the two step arrays) therefore gives both rows' weights, matched to the halves. I considered sixteen pixels across one row instead. That would read well past the window and need new weight tables, so two rows is the simpler fit.

The loop runs while `row + 2 <= kWindow`, so it never loads a row past the window. If `kWindow` is odd, one row is left over. Rather than duplicate the SSSE3 body, I generalise it into `WindowSumsSsse3Rows` with a half-open `firstRow`/`endRow` range. `WindowSumsSsse3` becomes a call over `0..kWindow`, and the AVX2 tail calls the same helper for the last row. Any processor with AVX2 has SSSE3, so that call is legal. To reduce, I add the two halves of each accumulator, apply the same `hadd` pair as before, and then add the tail's sums lane by lane. The integer sums are exact, so the order of addition cannot change the result. The file also needs `<immintrin.h>`, `<atomic>` and `<stdexcept>`.

In `FillByLayers` I pick `WindowSumsAvx2` or `WindowSumsSsse3` through `HasAvx2()` at the call site, with both sharing one signature. That costs a relaxed atomic load per pixel, which should be negligible next to the window work.

The tests should loop over every code up to `BestFillCode()`. For each one they should run the random-picture comparison against the reference fill, and the check that layers computed for some pixels match those computed for all. A guard object should restore the best code when the test ends, so a failing assertion cannot leave later tests on the plain path. A trace of the code in use will show which path failed.